The grey-image PNG encoder only writes to a path. The code has the PNG bytes in memory and then can only save them to disk. Callers that want the bytes for another destination, or want to choose how the file is written and how errors are reported, cannot get them. Make the encoder return the PNG bytes instead of writing a file.

Today writeGreyPng builds the filtered raw rows, the stored deflate stream, and the IHDR, IDAT and IEND chunks into a byte vector. It then hands that vector to writeFile, which comes from dicom_writer.h, and returns only a bool. The encoder is tied to a file path and to the DICOM writer's helper. The other edits in this work probably route output through a shared output-file step and add SVG output, so the PNG step should produce bytes and leave the writing to the caller. I'm turning it into greyPng(width, height, pixels), returning the vector and dropping the path parameter. The header loses string and gets a new comment. This file drops the dicom_writer.h include and includes cstddef for size_t.

The encoding itself stays as it is. The callers of writeGreyPng, which probably include the --png path of vantry-measure, need a look so they write the returned bytes themselves and report failures. A test should compare greyPng's bytes with what the old code wrote for a small image. It should check the PNG signature, the IHDR width and height, and that an image with zero rows still ends in IEND.